When you create a new vault and the two passwords don't match, or the password is too short, the warning appears and creation stops. You then have to run the create command again and pick the file path again. A refused password should instead bring back the password prompts, with empty fields, for the same path. Only cancelling a prompt should abandon creation. As it is, a simple typo costs the whole flow.

Today MainWindow::requestNewVaultPassword asks once for the password and once for the confirmation. If the two differ, it wipes both buffers, shows "As senhas informadas não coincidem." and returns an empty QByteArray. If they match but Core::PasswordRules::longEnoughForNewVault rejects the password, it shows the 10-character warning and also returns empty. The caller probably reads an empty result the same way it reads a cancel, so the path the user already chose is thrown away.

The simplest fix is to put the two prompts in a loop inside requestNewVaultPassword. A mismatch or a short password wipes the buffers, shows the same warning and starts the loop again. An empty first or second entry still returns empty, so cancelling keeps its meaning. I'd rather not re-ask from the caller: that would need a way to tell a refusal apart from a cancel. Fields must open empty on each pass, since a password is never prefilled.

The test for the access commands should queue one file name and then three pairs of entries: a mismatched pair, a pair that is too short, and finally the good password. It should check that the save-file prompt appears once and that there are six text prompts, each opened with empty text. The fifth prompt should carry the "Definir senha do cofre" title. Both warnings should appear in order. Finally, a separate VaultManager should be able to unlock the created file with the password that was accepted.